Three places on Linux host a plug-in editor's run loop: the LV2 UI wrapper, the live X11 window, and the VST2 wrapper. Each keeps its own copy of the event-handler and timer bookkeeping, and the copies have drifted apart. They disagree on whether handlers are reference-counted, on what a zero-millisecond timer means, on whether a descriptor must be readable before its handler runs, and on what happens when a handler unregisters itself or another during dispatch. The run loop should behave the same in every host and live in one place, so a fix lands everywhere at once.

Today the LV2 UI class, CLv2Ui, implements Linux::IRunLoop by hand. registerEventHandler and registerTimer addRef the handler and push it into m_Handlers or m_Timers. A timer interval of 0 is bumped to 1 ms. Unregistering does not erase the entry; it nulls the pointer and releases it, and idle () sweeps the nulled entries out once its pass is over. That protects a handler that unregisters itself from inside onFDIsSet or onTimer. idle () calls every descriptor's handler on every pass, readable or not, because Xlib may already have pulled the editor's X events off the socket into its own queue. The destructor releases whatever the view left registered.

The other two hosts solve the same problem differently. The VST2 wrapper holds raw pointers without references. It rejects a negative fd or a zero interval, and it erases entries immediately on unregister, while its index-based timer loop is still running. It also polls each descriptor and only calls the handler when poll reports input, hangup or error. The X11 live window copies its vectors before walking them and re-checks the live list. So there are three policies for the same interface, and the erase-during-iteration handling in the VST2 wrapper is the weakest of them. I want one implementation that all three classes inherit.

The plan is a shared base, HostRunLoop in hosting/hostrunloop.h, that owns the registrations and exposes the pieces each host needs: dispatchHandlers with a flag for whether to poll first, dispatchDueTimers, the registered fds, and the time until the next timer is due. I considered hoisting CLv2Ui's version into the base unchanged. It doesn't fit on its own, though. The VST2 wrapper wants readiness polling, and the X11 window drives its own poll () over the display connection plus the plug-in's descriptors, waking early for the next timer. So the base has to offer both "call every handler" and "call only readable handlers", plus the fd list and the next-due time. A plain copy of any one host wouldn't serve all three.

In this file, CLv2Ui switches its base from Linux::IRunLoop to HostRunLoop. The four IRunLoop overrides go away, along with CEventHandler, CTimer, the vectors, the Clock alias and <chrono>. idle () becomes dispatchHandlers (false) followed by dispatchDueTimers (). I keep the comment explaining why the descriptors are served unconditionally, because that Xlib reason still holds. The destructor loses its release loops, so I have to make sure the base releases any leftover registrations itself. I also need to check that CLv2Ui's queryInterface still answers for Linux::IRunLoop through the new base. <algorithm> is probably still used elsewhere in the file, so it stays.

The semantics the base has to keep, at least for this host, are the ones CLv2Ui already had. A handler may unregister itself or another during a pass without invalidating the iteration. Unregistered entries must not be called later in the same pass. Handlers hold a reference while registered. A zero interval must not produce a busy timer. The VST2 wrapper's stricter argument checks and its kResultFalse for unknown handlers are a policy question for the base, and I need to settle it deliberately rather than inherit it from whichever host happens to win.

Tests should pin down the following. A timer fires only once its interval has elapsed and is then rescheduled from the current time. A timer or event handler that unregisters itself inside its callback is neither called again nor leaked. A handler removed by another handler earlier in the same pass is skipped. Registrations still live at destruction are released exactly once. dispatchHandlers (false) calls a handler whose descriptor has nothing to read, while dispatchHandlers (true) does not. The next-due value lets the X11 loop compute its wake-up time correctly, and it signals with a negative value when no timers are registered.